The update page shows the updater's size in whole kilobytes, rounded down. An updater smaller than one kilobyte therefore shows as "0  KB", which reads as if nothing will be downloaded. The demo's updater is only a few hundred bytes, so this case is hit in practice. Any non-empty updater under a kilobyte should show as "1  KB". Zero bytes should still show as 0, and larger sizes should still round down as they do now.

FormatUpdateSize currently returns bytes / 1024 followed by "  KB". Anything from 1 to 1023 bytes therefore becomes 0. The fix is to treat a size above 0 and below 1024 as one kilobyte and keep integer division for everything else. Zero stays at 0, since there is really nothing to download. I'm not switching to general rounding up: the header comment promises whole kilobytes rounded down, and the existing expectations depend on that. For example, 1500000 bytes must still show 1464, and 2047 bytes still shows 1. Only the sub-kilobyte band changes, and I'll extend the header comment to describe it.

The unit test becomes a table of boundary cases, each reporting its byte count on failure: 0, 1, 300, 1023, 1024, 2047 and 2048. I'm keeping the five-billion case, because its length needs more than four bytes. The old expectation that 1023 shows as 0 has to become 1. On the update page, the existing check expects the marker program's size divided by 1024, so it should be parameterized with a 300-byte updater that expects "1  KB". While running both cases, I'll also check that the progress bar is 0 during the check and 100 once the download finishes, and that it stays at 0 when the download is stopped.